The login window is slow to appear at start-up. Before it can show, the program loads and prepares fonts and reads what the window needs. This all happens one step after another, so the user waits with nothing on screen. Login should appear sooner, with the same look.

In the startup run, the program warms up fonts with FontWarmUp while the application object waits for the display. After that, everything before the login window runs in sequence: the translators are installed, and then LoginDialog::run builds the window. Reading ahead whatever the login needs from disk can overlap with the window being built. I add a LoginReadAhead object right after ProgramApplication, matching how FontWarmUp is placed, and its comment says what it overlaps with. It is a scoped object, so it lives for the rest of run(). I probably need to check that its destructor does not block the main window later, for example by joining a thread.

The same effort changes the window's font. LoginDialog::windowFont now picks the installed Song face by its own name and turns hinting off, and run sets it as the application font while the dialog is built. Whatever LoginReadAhead reads should match what that font loads. Otherwise the read-ahead only warms files that are never used.

A test should check that login still looks the same. It should also check that the application font goes back to the system font after the dialog is made. Finally, a machine with no Song family installed should still fall back to songFont(13).